Collision detection falls over when a game object's placement is not finite or is very far away. A NaN or infinite position, scale, angle or collider size, or a position far outside the grid, feeds an out-of-range float-to-integer conversion in the broad phase and garbage into the narrow phase. A non-finite grid position corrupts the grid's bounds. Pairs also hold on to transforms that can be replaced before the solver reads them. Such colliders should simply take no part in collisions, with one report. The grid should stay where it is. Nothing should read a stale transform.

Today `ImplicitGrid::Test` takes each collider's owner transform and stores the pointer in `m_passTransform` for the narrow phase. It divides the collider's extent offsets by the cell size and casts them straight to `long long`, then throws away anything outside the columns and rows. That cast is the trouble. A NaN or infinite position, or a finite one far enough away that the quotient does not fit a `long long`, is undefined on conversion, and only afterwards does the bounds check run on whatever came out. Scale, angle and radius are not checked here at all. The narrow phase still builds world coordinates from them, so a NaN angle passes straight into the contact data. `SetGridPosition` has the same gap: a non-finite point becomes NaN bounds, and every later cell computation goes wrong.

I want two guards. First, every value the pass and the narrow phase read of a collider must be finite: position x and y, scale x and y, angle and radius. If any is not, the collider is skipped before a pass entry is even written. Second, the cell offsets stay floats until they are known to lie in the grid. I compare the float offset against `-1` (exclusive) and the cell count (exclusive). Truncating an offset in (-1, 0) toward zero gives cell 0, and one just below the count gives the last cell. The test therefore keeps exactly the cells the old integer check accepted for in-range values, and the cast happens only on values that fit. I could clamp instead, but a collider wholly outside the grid belongs in no cell, so dropping it is right.

Reporting every pass would flood the log for an object stuck at NaN. So the collider carries a flag that is set when the report goes out and cleared as soon as the placement is finite again. A collider that goes bad a second time is reported again, which seems useful. `SetGridPosition` just reports and returns, leaving the previous bounds in place.

The stored `m_passTransform` pointer assumes no script runs between broad and narrow phase. But the pairs copy that pointer into `transformA` and `transformB`, and the contact solver reads them later. A Transform replaced in between leaves them dangling. I am dropping the cached pointer. `CollisionWorld::Collide` looks the transform up from the owner and returns if there is none. Pairs store `positionA` and `positionB` by value. An existing pair refreshes them on each collide, swapped to match the pair's A/B order the same way the normal is flipped. `ContactSolver` and its tests switch to those fields, and `Collider` swaps the pointer for the flag. Alongside this, `RemoveCollider` ends all pairs before delivering any message, because a handler may remove colliders again. `SetComponent` refuses a nested change to a slot that is already changing. Both close the same class of re-entry.

The edge cases are the offset boundaries. An offset of exactly -1 or exactly the cell count must be rejected, and one just above -1 must land in cell 0. A finite but enormous position such as 1e30 must be skipped cleanly. A zero-radius collider at a finite spot still works. A collider with no transform is skipped as before.

Tests should pin down several behaviours. A collider with a NaN or infinite position, scale, angle or radius gets no collision and only one report across several passes. After it becomes finite and then non-finite again it is reported a second time. A collider at a huge finite coordinate is ignored without faults. Colliders straddling the grid's low edge still collide. `SetGridPosition` with NaN leaves earlier bounds working. Replacing a Transform between passes does not leave the solver reading freed memory.